Results that the server holds for review can't be handled from the command line. An operator has no way to see which results are waiting or to approve or refuse one of them. Held results therefore never reach the leaderboard, and nothing records why a decision was made. The server command line needs a way to list held results, one per line. It also needs a way to give one result a verdict with a reason, which should end up in the audit log.

This file already has the administrative commands `removeResult` and `exportResults`. Each one opens a `ResultStore` and maps `StoreUnavailable` through `unavailable(fault)`, and I'll follow that shape. The store now offers `heldResults()`, which returns results oldest first, and `decide(id, verdict, why)`, which returns false when there is no such result. The commands mostly wrap those two calls. For the listing I'll print one tab-separated line per result: id, test caption, seconds via `numbers::numberText` (which needs the include), thread count, processor specification, submitter, and the hold reason from `result.decision.reason`. A final line gives the count. Keeping everything on one tab-separated line lets a reviewer grep the output or pick out an id.

For a decision, a missing id should go to stderr with exit status 1, in line with the other commands. On success I'll report the result's new state using `rules::verdictWords(verdict)`. The header needs `rules/result_rules.h` for `rules::Verdict`. The argument parsing that calls these commands lives elsewhere and still needs a look. Tests should cover three things: the listing order and count line, the not-found exit status for an unknown id, and that a decided result leaves the held list.